Several tests need the program running in English with the shipped language file, and each one sets this up by hand. Each copy points the data folder at a temp dir, loads the file, fills the app context, and then has to undo all of it. The copies differ slightly: one resets the whole context, another only clears the language file. I want one consistent, self-cleaning way for a test to switch to a shipped language.

Today the loading-dialog test repeats a set-up block that appears in other tests too. It creates a TempDir, calls paths::SetDataFolder on it, and builds a CLanguageFile from SourceDir()/resources/data/horavel.lang. It asserts Load() succeeds, stores the file in GetAppContext().languageFile, and sets programLanguage to 1. Afterwards it resets the context and the data folder. The loading-dialog copy also needs an extra scope so the dialog is gone before the teardown. The frames test is similar but tears down differently: it clears only languageFile and leaves programLanguage set. Copies like these drift apart. Also, if an assertion fails before the manual teardown, global state leaks into later tests.

I'll put this into a RAII helper in the test support folder, a ScopedShippedLanguage that takes the language index. Its destructor restores the previous state on any exit path, so the manual teardown lines go away. The test becomes one declaration plus the assertions. The dialog's title and the label 1076 should still read "Loading a sundial file" and "Declination table:". Tests that switch languages partway, like the frames test, wrap the helper in a block so French comes back afterwards. New English checks, such as FormatEotMinutesSeconds, can use it too. The test files no longer need their includes for CLanguageFile and Paths.